The chart view runs its own repaint timer and paints immediately whenever that timer fires. The grid and the rest of the window refresh on their own schedules. As a result, a single reading can cause separate paints at different moments, and the chart can draw inside the call that asked for it. The chart should have no clock of its own. It should be drawn once per window-wide repaint pass, together with everything else, however many readings asked for it in between. Resizes and source changes should go through that same pass.

Today ChartView owns a single-shot QTimer set to kRefreshMs (40 ms). scheduleRefresh() starts that timer when it is idle, and the timeout calls refreshNow(), which ends in replot(rpImmediateRefresh). setSource and resizeEvent both mark the view dirty and call scheduleRefresh. So the chart picks its own repaint moment and paints synchronously, separate from the grid. That works against having one coalesced repaint for the whole window. The timer's own interval could be tuned, but that still leaves two clocks.

I'll remove the timer, kRefreshMs and scheduleRefresh entirely. The view will emit a refreshWanted signal when its source or size changes. The owner's repaint scheduler then calls refreshNow from its single pass. refreshNow keeps its dirty and revision logic but switches to rpQueuedRefresh, so the actual paint happens with the rest of the window rather than inside the call. The header comment should describe this contract. Callers that used scheduleRefresh or kRefreshMs need to move to the scheduler, including the test, the measurement tool and probably the window wiring; I still need to check each of those.

The coalescing test should route 200 schedule calls through a RepaintScheduler target and expect no replot synchronously. It should then see exactly one replot, still exactly one after waiting a few scheduler intervals, and the expected plotted point count. It should also check that resizing a shown view emits refreshWanted exactly once.